Host parameter changes can be lost. When a write arrives while the engine is busy, it is only replayed if a load was the thing holding the engine, so a change made during a state save, a restore or another parameter write can silently vanish. The audio thread also does work that may block or allocate: refreshing the editor, updating the on-screen keyboard and echoing MIDI. The keyboard can show stale notes after the editor reopens. A save taken just after a restore may not reflect it. Every write should land, the audio path should stay real-time-safe, and each member's thread contract should be documented.

Today each host parameter's valueChanged tries the engine-write lock. If the lock is free, it writes into the engine, calls updateMasterParameters, and refreshes the editor by dynamic_cast on getActiveEditor followed by triggerAsyncUpdate. If the lock is busy, it sets a per-parameter deferred flag and returns. Only the load job clears those flags, through reapplyDeferredParameters. The lock is taken by more than loads, though: set-up calls and other parameter writes take it too. A deferred flag set while a non-load holder has the lock is never acted on, so the host's value and the engine drift apart. The refresh path also runs from whatever thread the host writes parameters on, quite possibly the audio thread. It is neither lock-free nor cheap there.

I want the lock's release to be the place where pending writes land. Each parameter sets a dirty mark and then tries the lock. Every holder, on letting go, writes all marked parameters and then looks again. With that ordering a mark is always seen by some thread. So unlockEngineWrites stops being an inline exit and becomes a real function. A common CQTVEngineParameter base holds the dirty flag and a writeToEngine, and the processor keeps a vector of them plus a global dirty flag. A ScopedEngineWrite helper blocks for the lock and releases through the same path. Saves and restores use it, so they cannot skip the flush either. The dirty marks use seq_cst so the mark-then-try and release-then-check orders hold.

The editor refresh becomes an atomic refreshWanted flag that the editor polls on its timer. That way activeGroupsChanged and parametersChanged are lock- and allocation-free from any thread, audio included. The parameter code then no longer needs the editor header at all.

The MIDI echo should carry plain bytes and a sample position, not MidiMessage objects. The audio thread stops touching keyboardState; the message thread's drainEchoQueue applies the notes instead. While it does, a mirroring flag is set so keyboard listeners do not feed those notes back into the engine. To fix stale keys, the audio thread keeps a keysDown bitmap: two 64-bit atomic words for each of 16 channels. When the editor becomes visible, setEditorVisible empties the queue from the reading side only, since audio may be writing. It then rebuilds the keyboard state from that bitmap.

prepareToPlay currently gives up if the lock is busy. That only works if the holder is a load that will re-apply the pending rate. I will loop: try the lock and apply the latest pending rate. If a load is running, leave the rate to it. Otherwise sleep a millisecond, because the other holders are brief. It also needs to pass the maximum block size to the engine. reset no longer tries the lock and walks voices. It asks the engine to release at its next block, so a busy lock no longer skips it. For saves, I will remember the restored path next to restoredChunk. A save returns the restore until its instrument has loaded or its state has been applied. forgetRestoredChunk clears the remembered restore once that load finishes.

The tests should check several things. A parameter written while the lock is held by a non-load holder reaches the engine on release. The audio thread leaves keyboardState untouched, and a drain applies the notes. The drain returns the echoed count, excludes program changes, keeps pitch wheel and keeps the sample offset. Showing the editor reveals keys that went down while it was hidden. The test-access friend and addHostParameters replace the old per-class friends.